The game is getting a review window that lists the words missed, most missed first, and can save them as the personal list (vocpers.txt). Today the settings step cannot support it. Nothing reports that a game has started, with its player count and names. Opening settings from a key or click handled during a tick blocks that tick. And a personal list just overwritten by the review is not picked again. Starting a game should work correctly in all these cases.

Right now `impostapartita` opens the settings window straight away. Its only guard is `inImpostapartita_`, which stops a second window. If it runs from a key or click handled inside a tick, the window is opened inside that tick. The tick does not return while the window is up, so no tick runs behind it. I want to queue the call instead when `inTick_` is set. I'll use `porte.eventi.dopo` and a flag so only one deferred call is ever pending, then return. The reentry guard stays as it is. By the same reasoning, the "Solo n vocaboli selezionati!" box, and the boxes in `aprivocaboli`, should go through `messaggio` rather than `porte.box.mostra`, probably so they also respect tick state. I need to confirm what that helper does.

The review has to learn when a game begins. After the loop accepts a selection and `partite_` is bumped, I'll notify `osservatore->partitaIniziata` with `s.numgiocatori` and both names. This happens only if an observer is set, so games without a review are unchanged. It fires once per real start, not on the rounds that reopen settings when too few words are chosen.

When the vocabulary file is read anew, the word pick must be redone too. A click on the list's box already marks `Frame2.tag` as changed. But if the review saves a personal list over the one already loaded, the file is reloaded with no click, so I'll set the tag to "cambiato" whenever `impostapartita` reads the file anew with `aprivocaboli`. How the review causes that reload still needs a look. Tests should cover these cases. A call made during a tick must open exactly one window after the tick, even if it is called twice. The observer must see the player count and names once per started game. A saved-over personal list must be reloaded and its words picked again.